When a saved sketch is reopened, an action button's stored target list is taken as it is, whatever the button type says. A damaged file can therefore have a Move, Scroll or Presentation button pointing at objects of the wrong class. Pressing it would then read those objects' data as a point's or a button's. Such files should be reported as damaged when they are opened.

Pressing a Move or Scroll button treats each parent as a point, and pressing a presentation button treats each parent as another button. Nothing at load time checks that the stored parents actually have those classes. I will add ButtonParentsFit beside FreeActionButton. It wants class 1 for Move and Scroll, class 10 for presentations, and takes a null parent as a misfit. Other button types, and a button read without its record (type 0), take any parents. The loader probably has to call it after parents are resolved and report kResultDamaged on a misfit; that call site still needs a look. Checking at open time is better than checking in each press handler, because the damage is caught once and reported as damage rather than silently ignored.

For the test, I save a Show button whose only parent is a caption, which is a legal combination. I then find record 2310 and overwrite the 16-bit button type at offset 8 with Move, Scroll and Presentation in turn. The untouched file must reopen, and each patched copy must be rejected as damaged. Each copy is also kept as a fuzz seed.